The same little routine that paints an entry box's background and text colours (used when a box gains or loses focus) is copied privately into more than one window's code, at least the article entry form and the cheques helpers. Each window's box colouring should come from one shared place, so focus colours stay consistent across the suite and are fixed in one spot.

Today FrmArtAlta keeps its own anonymous-namespace `colores` taking a QLineEdit, and the cheques helpers keep a near-identical one taking a QWidget. Both copy the palette, set QPalette::Base to the background and QPalette::Text to the letter colour, and apply it back. I'm moving that into the `ui` namespace next to `colorVb` in CodigosVB. The shared version takes a QWidget pointer, like the cheques copy, so it covers both QLineEdit and QPlainTextEdit boxes. The header only forward-declares QWidget, and the QPalette and QWidget includes move to the .cpp. In FrmArtAlta the GotFocus path still sets the focus background from ColorFondoFoco with black text, and LostFocus restores black on white. The cheques functions keep their own colour choices too. Only the helper's location changes, not the colours.

Once the local copies go, the QPalette include is no longer needed in either file. Other windows probably have their own copies as well and still need a look. A test should check that after the call a box's palette Base and Text roles hold exactly the colours passed in.